After the program comes online, the start-up phase ends only once presence messages have stopped arriving for a moment. Each message pushes completion back again, so a single peer that probes every 0.4 seconds can keep start-up open indefinitely. Start-up should still wait briefly for more messages and end early when things go quiet. Whatever keeps arriving, though, it must finish no later than half a second after the interval it was enabled with. The interval later enablings use should stay what it is today.

Today EnableStartupCompleteTimer starts tmrStartupComplete with whatever interval the timer last had, and each incoming presence message rearms it for 500 ms. That is why the existing test sees an interval of 500 after a message. Because each rearm starts the full wait over, a steady stream of messages spaced under 500 ms apart never lets the timer fire, and start-up never completes. The first enabling waits 5 s, and once a message has come, later enablings wait 500 ms.

I want a hard deadline. On enabling, I record the enabling time plus the interval plus a half-second settle allowance. On each presence message I still rearm, but the new interval is the smaller of 500 ms and the time left before the deadline. Once the deadline has passed, the interval is zero: the timer stays active and fires at once. Clamping the timer's interval creates a problem, because the next enabling would pick up a clamped value instead of the real one. So I keep the interval for the next enabling in its own member and stop reading it from the timer. Wall time is wrong for measuring the deadline. I need a monotonic millisecond clock, and I make it injectable with a setter so tests can drive it without sleeping.

The test should run both the 5 s first enabling and a later 500 ms one. It sends a probe every 400 ms until well past the deadline, and checks two things at each step: the timer is still active, and it is never due later than the deadline, or later than now once the deadline has passed. Firing the handler should then stop the timer. A final case has one message followed by quiet, and pins that completion is still due half a second after that message.